MemoryBuffer keeps its bytes in a std::string, so a stream holding a large body can be copied silently, and it is unclear how much memory Reserve takes. The buffer should be move-only, so that a body is never duplicated by accident. The first Reserve on an empty stream should take exactly what is asked and later ones grow geometrically. Empty streams and zero-filled gaps must keep working.

Today storage_ is a std::string that doubles as capacity: only the first size_ bytes are content, and View() returns {storage_.data(), size_}. Because std::string is copyable, MemoryBuffer gets an implicit copy constructor, so any pass-by-value of a request or response body copies the whole thing. I am moving the storage to ByteStorage from the platform headers. If that type is move-only, as I expect, MemoryBuffer's copy operations are deleted without my declaring anything, and the class comment can say so. Code that currently copies a MemoryBuffer will stop compiling, and I still need to check every caller and change those copies to moves or references.

A plain byte block probably does not zero memory the way std::string::resize does, and its Data() may be null while nothing is allocated. So View() has to return an empty string_view when size_ is 0, rather than building one from a possibly null pointer. The promise that a gap left by a position past the end reads as zero now depends on EnsureCapacity or Write clearing that gap explicitly. EnsureCapacity also has to follow the new Reserve rule: an exact first allocation, then geometric growth. Tests should cover zero-filled gaps after seeking past the end, View() on a new and on a cleared buffer, Reserve leaving size and position unchanged, a moved-from buffer, and a static check that the type is not copyable.